The test harness for the application always builds on the plain fake file system. Because of that, a test cannot swap in a fake that counts or intercepts file operations. We need that to check that an unzip job with an empty target never opens its archive. Existing tests must keep working unchanged.

The harness struct holds a concrete FakeFileSystem member named files. It wires that member into CVormliftApp through PlatformServices together with the fake desktop, process, notification area and version service. A test that wants to observe reads, such as a subclass that overrides OpenForReading to count calls, has no way to get its own type into the harness. I'll turn the struct into a template over the file system type and keep everything else identical. The program directory set in the constructor still comes from FakeFileSystem::P. An alias with the old name, bound to FakeFileSystem, means the existing tests compile untouched.

The template argument has to be something PlatformServices accepts as a file system. A subclass of FakeFileSystem satisfies that, and it keeps AddFile, log and the rest available. I'm choosing a template over a pointer or reference member because h.files then keeps its real type and the counter can be read directly. The test should check three things for an unzip with an empty target: no reads at all, the UnzipFailed message, and that the next copy still runs.